Ctrl-C handling is spread thin and repeated. The lock wait in Hold sends its interrupt through a one-line helper, and several test fixtures copy the same main-thread and SIGINT setup and teardown. The interrupt path should read directly, with that test boilerplate in one shared place.

In Hold, the wait loop calls try_lock and backs off between attempts. The pause starts at 20 microseconds and doubles up to a 4 ms cap. When the waiting token reports an interrupt or exit_gate::closed_here() is true, it calls a static [[noreturn]] throw_interrupted(), which only throws KeyboardInterruptException("Process interrupted by user."). That loop is its only call site here, so the helper adds indirection without reuse. I'll throw inline and drop the helper, once I've checked nothing else calls it. The message text, the backoff, and the will_return() unlock after the loop stay the same.

The tests have the same kind of duplication. InterruptibleCall and ThreadedCtrlCHandOver each set the main thread to pthread_self, install a SIGINT handler, and undo all of it in TearDown. I'll move that into a shared template base in the test utilities header. It takes the handler and an optional gtest base, so the parameterized fixture can use it too. installed_sigint_handler moves into the same header. Tests should still check the exact interrupt message, and that after each test the flag is down and SIGINT has its default disposition.